When Windows cannot give Lumenhollow a proper roaming application-data folder, because the lookup fails or the folder is set to something like a bare "Roaming", the program still builds a settings path from whatever it got back. It then goes on to create folders and write its log and settings in unexpected places, such as relative to the working directory. Instead, it should write nothing in the wrong place. It should tell the user once, on screen and in a log in the temporary folder, that it has nowhere to keep its settings, and then exit with a failure code.

Today ComputeFolders calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and ignores the result. It appends "\Lumenhollow" to whatever comes back and points the log there. It starts crash recording and tracing, then creates the directory. If the call fails, roaming may be null. If the user's shell-folder value is a relative string like "Roaming", the known-folder lookup probably hands that back. Either way the program ends up writing under a relative or odd path, and the user never learns why settings don't stick.

I'll move the "is this a usable folder" decision into a pure path helper, DataFolderUnder, in the paths code. It returns the data folder only when the roaming path is a full drive path (letter, colon, slash) or a UNC share. For anything else it returns empty, including an empty string, "Roaming", "\Roaming", "C:Roaming", a bare "\\" and a non-letter drive like "1:\x". It also trims trailing slashes down to the root so "D:\Roaming\" and "z:/" join cleanly. I prefer a pure helper over checking HRESULT alone because success with a relative path is exactly the case that bites. It can also be unit-tested against a table.

ComputeFolders then returns bool. It frees the known-folder string right after use, even on failure, since CoTaskMemFree accepts null. If the data folder is empty it calls a reporting routine and returns false before touching the log folder, crash recording or tracing. The reporting routine points the log at GetTempPathW's result with the trailing separator dropped, writes one line, and shows an error box. It skips the log if the temp path is zero-length or longer than MAX_PATH. RunLumenhollow returns 1 immediately when ComputeFolders returns false, before COM and Media Foundation start up.

The tests should pin down several things. The helper's table of accepted and rejected inputs is one. A lifecycle test should set both AppData registry values to "Roaming" and then restore them. It should check that a dialog appears with no main window and that the exit code is 1. It should find the exact log line in the temp folder's log.txt, and confirm that neither "Roaming\Lumenhollow" nor "C:\Lumenhollow" exists.